The updater's feed check reads whatever the server sends, without any size limit. A broken or hostile feed could make it hold an arbitrarily large body in memory. A request that starts on https can also be redirected onto plain http and still be followed.

With debug logging on, the whole feed is written to the log in one line. That line can be close to the size of a log file and push out everything logged before it.

Wanted: real feeds of a few kB keep working. An oversized feed fails the check with a clear error. Redirects never leave https. Logged renderings of the feed stay a bounded size.

Today `fetch_feed` builds its HTTP client inline from the user agent and the extra CA file, then calls `get_all(address, headers)`, which keeps the entire body. The HTTP client now takes an explicit byte bound on `get_all`. A body announced larger is refused from its head, and one that turns out larger is cut off as it passes the bound. So the updater needs to choose its own limit. I'll give it a header constant of 2 MiB, far above any real feed. The header comment records the error text a user would see, "larger than the limit of 2097152 bytes".

For redirects, rather than passing yet another option at this one call site, I'll put the updater's client configuration into one function, `updater_client`. It carries the user agent, the extra CA file, and the client's stay-on-https option. The feed fetch calls it, and other updater requests can share it; I still need to check whether the download path should switch over too.

On logging, the feed is bounded at 2 MiB, but the debug output is not the raw text. `value.dump()` can come out longer than its source, because a number like 1e9 is written out in full. A log file is about 1,000,000 bytes, so a single line near that size would push everything else out. I'll clip each rendering to 64 KiB and end it with "…". The cut must not split a multi-byte UTF-8 character. So I start at the bound minus the ellipsis's byte length and step back past any continuation bytes (top bits 10). That keeps the result at or under the bound and valid UTF-8. A string at or under the bound is returned untouched.

There is a second issue in the same spot. `describe(*feed)` is built even when debug logging is off. I'll guard it with `log::enabled`, the same way the raw response dump is already guarded.

Tests should pin down four things. A feed just over the size limit fails, and one within it parses. An https feed that redirects to http is refused. A rendering longer than 64 KiB comes out at most 64 KiB and ends in the ellipsis. When the cut point falls inside a multi-byte character, the text backs off to a clean boundary rather than producing broken UTF-8.